When reading vCards, a non-UTF-8 text with no usable charset is decoded as Latin-1, so characters like €, ’ and “ come out as control characters. A date's TYPE (for example on X-ABDATE) is also ignored when it has no label. Decode such text as Windows-1252, and let the TYPE name the date when no label is present.

Today `Parametres` carries only the charset, the QUOTED-PRINTABLE flag and the omitted-year values. `Decodeurs::Texte` is documented as falling back to Latin-1 when the bytes are not valid UTF-8. In practice that text is Windows-1252, because most exporters that are not UTF-8 write 1252. Under Latin-1 the typographic quotes and the euro sign land on 0x80–0x9F controls. The other code now has a Windows-1252 decoding helper, so I point the fallback at it and update the comment to say so. The five bytes that 1252 leaves undefined stay controls.

For dates, I add a `type` field holding the first TYPE value other than "pref", or "" when there is none. `LireParametres` has to treat a bare 2.1 word other than QUOTED-PRINTABLE as a TYPE value. It also has to handle quoted values and comma lists, so that "pref,OTHER" gives OTHER. Tests should check that ANNIVERSARY, bare or in TYPE, means a marriage. They should check that a standard word such as OTHER or "work" gets the translated label, and that an unknown word like Wedding stays as a label of its own. An X-ABLabel should still win over the TYPE.